Event scripts drive the playlist through procedures, and a script's cost limit should cover the work those calls really do on the playlist. Today nothing measures that work. Looking up an item that isn't in the list always walks the whole playlist. A caller also has no cheap way to ask whether an item appears only after a given position. Long playlists make scripts slow, and their cost goes uncharged.

Today `IndexOf` walks `FItems` from the front and returns -1 only after it has looked at every entry, so a miss always costs the full length. `TPlaylist` keeps no record of which items it holds, and it does not count the entries its operations touch. I want a script caller to charge `EntryCost` per entry, so the playlist itself has to count. I'll add `FEntryWork`, bumped under `FLock`, and expose it through `EntryWork()` so a caller can take the difference around a call. Insert and erase on a deque move the entries on the shorter side, so `Entered` and `Leaving` charge 1 + min(index, count-1-index). `GetItem` charges one. `Clear` charges one for each vetoed entry it steps over.

For lookups I considered mapping each item to its index. Every insert or delete near the top would then shift many stored indexes, which costs about as much as the walk it saves. A count of occurrences in `FPlaces` is enough to answer "absent" at once, and it handles an item that stands twice. Deleting one occurrence must keep the entry until its count reaches zero. `StandsAfter` returns false for an absent item and never looks past `index`. It clamps `index` to the last entry, and an index of -1 looks at nothing. The tests should check that `IndexOf` and `StandsAfter` follow Add, Delete, a partly vetoed Clear and Insert. They should also check that an insert at the top inside a batch costs the same at 10 and at 10,000 entries.